Reading a data archive that a newer pxq wrote yields a misleading "no data archive" result: the reader sees an unknown locator format and treats it as if no locator were there. Anyone reading such a file should be told that the archive comes from a newer format. Opening a data archive also sets up its decoder with the full dictionary size the properties declare, even when only part of the stream is read. That can request far more memory than the read needs. The decoder should use only as much dictionary as the bytes actually read require.

Right now DecodeDataLocator only answers whether the first 16 bytes of a loader archive header hold a locator it understands. A header whose locator magic matches but whose format field differs gets the same false as a header with no locator at all, so a caller cannot tell those two cases apart. I want a separate query, DataLocatorFormat. It returns 0 when ReadLe32(header) is not DATA_LOCATOR_MAGIC, and otherwise the format word at header + 4. A format word of 0 in a real locator must not look like "no locator", so I map it to 0xFFFFFFFF. That way 0 stays reserved for the absent case. Any value other than 0 or DATA_LOCATOR_FORMAT then means a newer writer, and Locate can report ERROR_NOT_SUPPORTED with a clear message instead of saying "no data archive".

The dictionary is the second issue. OpenOnHandleSteps decodes the LZMA properties and passes them straight to CreateLzmaDecoder, so the decoder allocates whatever dictionarysize the stream declares. A reader that decodes only a prefix of the stream needs no more dictionary than that prefix. So OpenArchiveOnHandle and OpenOnHandleSteps take a dictionarylimit and clamp properties.dictionarysize to it before the decoder is created. They also report the declared size through an optional `declared` pointer, which may be null, so the caller can store it. I clamp rather than reject because a short read with a smaller window decodes correctly. The header gives the new parameters defaults of 0xFFFFFFFF and nullptr, so existing callers keep the old behaviour.

To pick a limit, callers need DataDictionaryFor(payload). It starts at DATA_DICTIONARY_MIN and doubles while the size is below the payload and below DATA_DICTIONARY_MAX, then caps the result at the maximum. The result is the smallest power of two that holds the payload, no smaller than DATA_DICTIONARY_MIN and capped at DATA_DICTIONARY_MAX (which is not itself a power of two), which is how pack chooses its dictionary. Working in uint64_t avoids overflow for large payloads before the cast. OpenStream in the installer data layer has to pass the limit and the declared size through, and Locate needs the new format check.

Tests should cover several cases. DataLocatorFormat should return 0 for a header without the magic, the raw value for a normal format, and 0xFFFFFFFF for a stored format of 0. DataDictionaryFor should return DATA_DICTIONARY_MIN for a payload of 0 or 1, exact powers of two for payloads at and just over those powers, and DATA_DICTIONARY_MAX for huge payloads. An archive opened with a small limit should decode its prefix correctly and still report the full declared size.